The OPML tree builder tests have drifted from the project's standard formatting, most visibly in how long chained `addDocument(...).ok()` calls are wrapped. A few `EXPECT_TRUE` statements use a hand-aligned continuation style that the formatter would not produce. As a result, running the formatter over the test tree shows unrelated churn in this file, and reviewers have to sort real changes from layout noise. The wanted outcome is that this file matches what the formatter outputs, so a format check passes cleanly. Test behaviour and expectations stay exactly the same.

Three assertions in this test file wrap their chained calls in a way the formatter does not produce. The malformed-halfway test and the address-filter test break right after `builder.addDocument(` and indent the string argument by hand, then close with `).ok());`. The escape-decoding test has the opposite problem: it keeps `builder.addDocument(` together on the line after `EXPECT_TRUE(`, but the formatter with the current settings wants to break the chain at `.addDocument` and `.ok()`. Other test files in this batch are being reflowed in the same way, for example a ternary collapsed onto one line and a `setFeeds` call joined. That suggests the whole test tree is being brought in line with one formatter run, not styled by hand.

So I want the formatter's output here, not a hand-tidied version. For the short single-string case, the formatter keeps `builder.addDocument("...")` on its own line and moves `.ok()` onto the next line. When the argument is a multi-line concatenation, it breaks before `.addDocument(` and `.ok()`, and in the address-filter test it also puts `builder`, `.addDocument(` and the strings on separate indented lines. Picking one layout for all three by hand would be tempting, but the next format run would undo it, so I take whatever the tool emits even though the three calls end up shaped differently.

The edge case is the string contents themselves. The XML literals carry entities and quoting that the tests depend on: `&amp;`, `&#38;amp;`, `&#x26;#38;`, the tab, newline and carriage-return character references, and the leading and trailing spaces in `' https://kept.example/ '`. Reflowing must only move whole literals between lines. It must not split, join or retrim them, because adjacent-literal concatenation already controls where the pieces meet. I'll check that every literal is byte-identical afterwards.

No new tests are needed; the existing ones pin the behaviour. After reformatting, the error message still has to mention line 9, the next document has to be accepted after the error, the address filter still has to see the trimmed URLs, and the decoded title still has to match. A clean build plus a green run of these tests, and the formatter reporting no diff for this file, is the check.